Today the Printing window flashes up and vanishes unpainted on short sign prints. It is shown as soon as a sign starts, even when the job finishes before the windows ever get to run. The window should appear only once the print loop first lets the windows run, so it can be drawn and its Cancel heard. A sign that finishes before then should never bring it up.

Right now ShowPrintWindow calls Show on m_printWindow straight away and HidePrintWindow calls Hide. PumpEventsNowAndThen only lets the queue run once enough cells have gone (kCellsBetweenEvents) or enough time (kMsBetweenEvents). So a two-cell sign shows the window and hides it again before any repaint. That is a flash plus a round trip to the window system each way. Calling PumpEvents right after Show would paint the window, but it would also undo the point of pumping only now and then. Instead, showing just records a wish in a new m_printWindowWanted flag. PumpEventsNowAndThen then shows the window just before it pumps, when that flag is set, the window is not yet up and m_printWindow exists, and records that in m_printWindowShown. Hiding clears the wish and calls Hide only if the window was actually shown.

BeginJob and CloseJob must reset both flags so a new job starts clean. The loop test should no longer expect a show per sign. A short sign shows the window at most once and draws at most one cell with it up. A 150-cell sign shows it exactly once, draws at least 50 cells with it up, and leaves it hidden. The Print All test needs to loosen to at most one show.